The tool's end-to-end tests check each run in several inconsistent ways. The mode, discovery, menu, matching and profile tests use their own local helpers. The help tests keep a separate private helper. A few tests call the runner directly and never check that the tool started or finished on its own. A failure to launch therefore shows up as a confusing output mismatch, or not at all. I want one shared way for any test to say "this run ends with exactly this output and exit code", always with the start and timeout checks, and short enough that tests stay readable.

Today the mode and discovery test file defines an Outcome struct holding output and exit code, a RunOn helper that builds a ToolRun from a configuration, arguments and input, and ExpectOutcome, which compares both fields. RunOn uses EXPECT_TRUE on Started and EXPECT_FALSE on TimedOut and then returns whatever output there is. When the tool fails to start, the test keeps going and reports an output and exit-code mismatch on top of the real cause. Two tests, DefaultSimulatedCardIsInApplicationMode and the first half of NoCardAtAll, skip RunOn and call RunTool directly. They compare only output and exit code, with no start or timeout check at all.

The help test file has its own anonymous-namespace ExpectRun that takes argument vectors only. It already uses ASSERT_TRUE on Started, which is the better behaviour. Because it cannot take a full ToolRun, NeedsNoBoardLibrary, which has to turn board libraries off, falls back to calling RunTool and checking the two fields by hand. So there are two helpers doing nearly the same job, and neither covers every case.

I'll move ExpectRun into the shared run support, next to RunTool and FailureCode, in two overloads. One takes a ToolRun, so a test can set SimConfiguration, Input or WithBoardLibraries. The other takes only arguments and builds a default ToolRun, so the help tests keep their current call sites. The ToolRun overload asserts Started, expects no timeout, then compares output and exit code. ASSERT inside a void helper only returns from the helper, so a test with several runs still goes on to the next one. That is fine, because each run is independent. I considered keeping Outcome and ExpectOutcome and just tightening them, but that leaves two parallel helpers. A shared ExpectRun that accepts a ToolRun subsumes both.

In the mode test file, RunOn then shrinks to On, which only builds and returns the ToolRun, and every ExpectOutcome(RunOn(...)) becomes ExpectRun(On(...), ...). The default input parameter of an empty string stays the same, and the menu test that feeds no input passes an empty string itself, so it still runs with an empty stdin. The direct RunTool calls in NoCardAtAll and the default-card test fold into ExpectRun, so they gain the start and timeout checks. In the help file, the local ExpectRun is deleted and NeedsNoBoardLibrary passes its ToolRun straight in.

While in the shared support, I'll also clear out the file helpers: ReadFileBytes, WriteFileBytes and FileExists, along with the fstream and iterator includes they needed. The run-support header will include TestFiles.h. That way tests that reach file helpers through this header probably still compile, as long as those helpers live there. I need to check every caller of the three functions before removing them, and make sure the scratch-path comment still fits.

No expected strings or exit codes change, so the existing tests are the check. Every expectation should pass as before. It is also worth confirming that a run which cannot start now fails with a clear Started assertion rather than an output diff. The per-model SCOPED_TRACE loops should still label failures coming from inside the shared helper.